When the tool streams a live camera feed to udp:// or srt://, there is no way to keep a file copy of the same output at the same time, and no way to learn when each frame has actually left for the network. Also, the H.264 encoder's usual preset may not keep pace with a camera. We want an optional .mov/.mp4 recording alongside the stream, per-frame hand-off notification, and a faster encode for camera streams.

Today VideoWriter converts each RGBA image through its scaler chain, sends the frame to one encoder, and drains packets into one output. A stream and a recording would mean two writers, each converting the same image to YUV. That doubles the most expensive step on a path that must keep up with a camera. Instead, I'll let a stream writer hold a pointer to a second H.264 writer. After it encodes a converted frame, it passes that same frame on. To make that possible, I'm pulling the send-and-drain step out of Write into a separate Encode. The recording keeps its own mNext and stamps its own pts on the shared frame before encoding. Encode refuses a writer that has not written its header. The writer that receives frames this way must outlive the writer feeding it, so in the sink it is declared before the stream writer. Close and the error paths then have to finish both writers.

For the hand-off signal, I'll keep the packet's pts in codec time before rescaling. That value is the frame number counted from 0. The callback fires only after av_interleaved_write_frame succeeds, and is skipped when pts is AV_NOPTS_VALUE. For streams I'll also set flush_packets, so a frame's last bytes don't wait for the next frame. A stream fed by a camera switches x264 from veryfast to ultrafast; the recording stays on veryfast. Tests should check that the recording numbers its frames from 0, that the callback runs once per frame in order, and that a failed recording open also finishes the stream.